The board's marks (the selected square, the hint's two squares and the last move's two squares) are shown only by recolouring the whole square. For players who want a more readable board, the clearboard=on setting should keep every square in the readable board's own light or dark colour and show each mark as a ring in the square's margin instead. Each ring should use a tone chosen for a light or a dark square so it stays visible against it. The selection should still win over the last move, and unmarked squares should have no ring.

Today draw_squares computes one colour per square through square_color, from whether the square is selected, part of the last move or part of the hint, and fills the whole square with it. Every mark is therefore a change of the square's fill. For a board meant to be readable, that is the problem: a marked square no longer has the light or dark colour the pieces were designed against, and the contrast between piece and square shifts whenever a mark lands on it.

So with clear_board set, the square should keep its fill, CLEAR_LIGHT_SQUARE or CLEAR_DARK_SQUARE, and the mark should move into a ring CLEAR_MARK_WIDTH pixels wide along the square's edge. Each kind of mark needs two tones, one for a light square and one for a dark square, because a single tone cannot hold a 3:1 contrast against both. A colour set per mark kind (CLEAR_SELECTED, CLEAR_HINT, CLEAR_LAST_MOVE), each with on_light and on_dark, covers that, and check_bitmaps is where the 3:1 is kept. The code itself suggests the easier option of giving square_color a second palette and carrying on with a full fill. I am not taking it, because it still recolours the square and gives up what the readable board is for. Instead, draw_squares branches on g.clear_board and calls a separate drawing routine with clear_square's choice for the square. The existing fill path stays exactly as it is when the setting is off.

The precedence has to match the plain board: the selection wins over the last move, as the existing highlight test already requires of square_color. When a hint and the last move fall on different squares, both kinds of ring appear together. Orientation goes through square_at_screen as before, so whether a square counts as light or dark follows the screen position (i + j even), not the board square. That matters for choosing the ring's tone.

The test has to set up a last move the same way the existing LastMoveHighlightFollowsTheSetting test does: a fresh game::new_game, then the move pushed onto played.moves unless it is END_MOVE. Rather than copy those two lines, I am pulling them into a small set_last_move helper that both tests call. Also alongside, probably, is the readable piece sheet that replaces the normal one when the setting is on. It is keyed the same way, and its loading shares a load_piece_sheet routine with the normal sheet. That belongs to the startup tests, not to this one.

The new test turns on clear_board and show_last_move and runs three cases. The first selects b1 alone. The second selects g1 while the last move is g1–f3, so g1 must carry the selection ring and f3 the last-move ring. The third has no selection, a hint e2–e3 covering one light and one dark square, and a last move d2–d4 on two dark squares. For each case, the test calls draw_squares once and reads three pixels of every square. The pixel just inside the margin, at (x + w, y + w), must be the plain fill. The top-left corner (x, y) and a pixel at the inner edge of the margin near the bottom-left, (x + w − 1, y + S − 1), must be the ring's tone, or the fill when the square is unmarked.

Comparing whole pixels with ASSERT_EQ on the fill keeps a wrong fill from hiding behind ring failures, while the ring checks use EXPECT so that one run reports every misplaced mark.